The `cvnaaccr convert` command cannot reach several conversion behaviours the library now offers. A user cannot ask for the first record's file-level items to be taken as the root. A user cannot have bad records left out instead of stopping or failing the conversion. A user cannot say that bytes above 126 in a flat file are Latin-1 or Windows-1252. Add `--root first`, `--skip-bad-records` and `--encoding latin1|windows-1252` to `convert`. Then command-line users get the same control that library callers have. Anything other than those values should be refused with a clear message and exit status 2.

Today `parse_convert_line` resets the `ConvertLine` with seven leading fields: four pointers and three booleans, then 100 for `max_problems` and the empty dictionary list. It knows only the options `--output`, `--to`, `--items`, `--lf`, `--lossy`, `--dictionary`, `--max-problems` and `--help`. The library side already has flags for three more behaviours: `NAACCR_CONVERT_ROOT_FIRST`, `NAACCR_CONVERT_SKIP_BAD_RECORDS`, and the two encodings `NAACCR_CONVERT_LATIN1` and `NAACCR_CONVERT_WINDOWS_1252`. The CLI has no way to set any of them.

I'll add three long options, numbered after the existing 300–305. `--root` takes an argument rather than being a bare switch. Only "first" is accepted for now. That leaves room for other root choices later without renaming the option. `--skip-bad-records` is a plain switch. `--encoding` maps its text straight to one of the two library flag values, and I keep that value in the line itself. Storing the flag value is better than storing a string or an enum of my own: the later step that builds the flags can OR it in directly, and 0 means "no encoding given". The library refuses both encodings at once, per `valid_convert_flags`. One encoding field can only hold one value, and a repeated `--encoding` just overrides the earlier one, so the CLI can never send both. A bad `--root` or `--encoding` value prints a one-line message to stderr and returns 2, the same way the other argument errors in this parser behave.

`ConvertLine` needs the new members in the right order: `root_first` and `skip_bad_records` as booleans after the existing three, then `encoding` as an integer before `max_problems`. The aggregate initialiser must match that layout exactly, or it will silently put values into the wrong fields. The code that turns a `ConvertLine` into `NaaccrConvertOptions.flags` still needs a look. It must OR in `ROOT_FIRST`, `SKIP_BAD_RECORDS` and the encoding. The help text and the usage comment for `convert` probably need the new options too.

Tests should pin down the following:
- `--root first` sets `root_first`, and `--root other` exits 2.
- Each encoding name maps to its flag, and an unknown name exits 2.
- `--skip-bad-records` sets its field.
- With none of the new options given, the defaults stay false, false and 0, and `max_problems` is still 100.